Switching the interface language rebuilds the trace manager window. Any downloaded buffer charts are lost in that rebuild, so the user has to download them again. After a language switch, each buffer tab should still be there, in the same order, with the same caption and the same data, and the tab the user had selected should stay selected.

Today a language switch replaces the trace manager. The new CGenMemBuff starts with an empty tab control, so every chart from AddBufferWindow is thrown away with the old window. I don't want to re-create the charts from stored packets, because that would mean re-deriving labels and scales and redrawing. It is better to move the existing widgets across. The tab control's DeleteTab hands the widget back, and AddTab takes it with its caption, so I can take tab 0 of the old control over and over until it is empty. That keeps the order. I also note the old current selection and the count I already had. After the move I select the tab at that count plus the old selection, clamped at zero in case nothing was selected.

If the window is asked to take from itself, or either tab control is missing, it does nothing. The adapter gets a TakeOver that downcasts the previous adapter and calls this. The frame probably has to call TakeOver during the switch, and I still need to check that. A test should add a buffer, switch to Italian and back to English, and then check that the count is 1, that it is the same widget pointer, and that the caption is unchanged.